The tests that expect an error still check for it with hand-written try/catch blocks and an ADD_FAILURE in the success path. That boilerplate is verbose and inconsistent from file to file. I want each expected-error check written as one declarative assertion on the exception type and its message. The checks should stay exactly as strict as they are now.

Today the ParallelAnalysis test loops over fault cases. For each case it calls analyzed(git, 3) inside a try block, calls ADD_FAILURE with c.message if nothing is thrown, and catches AnalysisError to compare what() against c.message with EXPECT_EQ. The same try/catch shape appears in the other test files. I want one idiom everywhere, so I'll use gmock's ThrowsMessage<AnalysisError> wrapped around a lambda. Here the message must match exactly, so the matcher is Eq(c.message), not HasSubstr.

The git.stopped_ == 2 check after the assertion stays as it is. EXPECT_THAT does not abort the test, so the loop still continues. The shared using-declarations (AllOf, Eq, Not, ThrowsMessage) go into each test file, except that the settings-file test takes StartsWith instead of Eq, so the same matchers are available everywhere, even where a file does not use all of them yet. The behaviour to pin down is unchanged. A call that does not throw, throws a different type, or throws with a different message must all still fail.